The lambda that LabelPreviewWindow::fill() returns has a capture list that the project's formatter would wrap differently. The code should be formatter-clean, so that format checks pass and later edits to this file don't come with unrelated whitespace churn.

Today the capture list of the returned lambda puts the shared_ptr copy of sheet_ alone on its first line. The failure, layout and smallPrint captures go on the next line. The formatter prefers to pack `failure = sheetFailure_` onto that first line and move `layout = editableLayout()` and `smallPrint` down. The same reflow is probably being applied across other files now, such as the long db_.exec call and the releaseInSlices lambda. So I am bringing this one in line rather than leaving a lone mismatch.

This is purely layout. The captures, their order and their initialisers stay exactly as they are. The lambda still takes a Database& and rethrows `failure` when it is set. No logic in fill() changes, so no caller or header needs touching. Reordering captures by hand to avoid the wrap would be wrong, because that would change the code for no reason. There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and that running the formatter over this file leaves it unchanged.